The board simulator hands the board's reply bytes to the client as soon as they are produced. A real cable's USB-serial converter holds received bytes until it sees the character 62 or until its free-running latency timer ticks. That timer is 16 ms under the driver's default and 1 ms in low-latency mode. Because the simulator skips this, page reads and benchmarks against it cannot show what the converter latency costs. The simulator should be able to model that latency from its command line, with the current behaviour kept as the default. Values beyond the converter's 255 ms limit should be rejected.

Today the simulator's command-line parser knows how to pace bytes at wire speed (--wire-timing) and how to delay a reply (--reply-delay-us). Neither one models the converter in the cable, which buffers the board's bytes until 62 arrives or its latency timer ticks. Work elsewhere lets the program lower the driver's latency to 1 ms or leave it at its default. A benchmark then wants to compare page reads across several latencies. Both need a simulator that can reproduce those delays on demand. I will add a latencyMs field to BoardOptions, default 0, meaning bytes pass at once. That keeps every existing run unchanged.

The parsing follows the existing pattern for --reply-delay-us. I declare the option with a value name and read it through the integer helper with a minimum of 0, returning Outcome::Error on failure. The upper limit gets its own check with a clear message, because the converter's timer cannot exceed 255 ms. Since 0 is allowed, the lower bound stays with the integer helper. I register the option with parser.addOption right where I declare it. The neighbouring declarations don't do that, so I still need to check how the others are added and make sure none is added twice. The help text gains an entry under "Timing and faults". It explains the 62-or-tick rule, the default of 0, and the usual driver values of 16 and 1.

The board-side code that actually holds the bytes and runs a free-running timer is separate work, and I still need to look at how it interacts with wire timing. Tests should pin down that the default is 0 and that --latency-ms 16 parses through in the all-options case. Ideally they also cover 255 being accepted and 256 rejected, and a negative value failing.